The list of a run's document rows is a hand-written class that keeps the rows' texts in its own text blocks and copies them when copied. Other result lists need the same memory-frugal storage (rows held once, never moved, texts kept alongside). I want that storage written once and shared, so each row type only says how its texts are kept, with behaviour unchanged for users.

Today ListedDocuments owns a TextBlocks and a std::deque of ListedDocument. Add keeps a copy of the document's texts, and the copy constructor and assignment rebuild the texts so a copy does not point into another list's blocks. It also has an initializer-list constructor, Size, and const begin/end. None of this is specific to documents except which string_view fields need keeping, so repeating it for every other row list would repeat the copy rules, which are the easy part to get wrong. I'm moving it into a class template ListWithTexts in its own header and making ListedDocuments an alias of ListWithTexts<ListedDocument>. The only per-row hook is a const KeptIn(TextBlocks&) on ListedDocument that returns the same row with its texts re-kept. The template will probably call it on Add and on copy. That keeps the row a plain struct and avoids a base class or virtual calls on 64-byte rows.

I'm also adding TextBlocks::KeepOnce, which returns an already-kept equal text before keeping a new one. Its search is linear over once_, so it only suits texts with few distinct values that repeat across rows. Callers of Size, begin and end should still compile against the template, but every user of ListedDocuments still needs a look. Tests should pin that a copied list's texts survive the original being destroyed, that iteration keeps insertion order, and that KeepOnce returns the same view for equal text.